Column definitions in a TMemTable name their type with free text such as "Float" or "Date". A misspelled or wrongly cased name gets past the compiler and only shows up later. Callers should state a column's type so that a wrong type cannot be written at all. The exact type names used in files must keep reading and writing as they do now.

Every caller that builds columns, this file's DefineProgramColumns among them, fills TFieldDef with a TypeName string. TMemTable keeps a table of the names files use and matches them exactly against TFieldType values, so "float" is not "Float". A typo in a caller therefore shows up only at run time. I'll replace the string member with a Type member of type TFieldType. Callers then write TFieldType::Date, TFieldType::String or TFieldType::Float, and the compiler checks them. Names stay where files are read and written. Mapping strings to enum values in each caller would only copy the problem into more places.

The name table moves out of TMemTable into FieldTypeFromName and FieldTypeName. These keep exact matching, including the odd "FMTBcdField" and "dBaseOle". I still need to check every caller that sets or compares TypeName: the tests, the crafted signal table, and the round-trip comparisons. A test should pin down that names are exact. Lower case, Guid and Variant must be refused, and FieldTypeName(TFieldType::Date) must give "Date".